The POSIX side of the folder tool keeps its own copies of path helpers (finding a separator, measuring a path's root, spotting drive-relative paths) and decides file identity by comparing device and inode numbers from `struct stat` by hand. Meanwhile the Windows side and the shared base code are moving to one common set of path and file-identity helpers. Each platform file should use those shared helpers. Then separator handling, root rules and "same file" checks live in one place, and the removal and run-lock code compares identities the same way everywhere. Behaviour must not change.

The file has three local path helpers. `FindSeparator` searches for `kSeparator`. `RootLength` returns 1 for a leading '/' and 0 otherwise. `IsDriveRelative` is always false. The Windows counterpart carries its own `RootLength`, `IsDriveRelative` and a code-page-aware `FindSeparatorInCodePage`. All of these now live in base, with a per-platform path file defining `base::kSeparator` and the separator search, so the local copies go. Keeping them would only invite two definitions of the same name to disagree. The remaining references become qualified: `ScanSubfolders` builds `dir + base::kSeparator + name`, and the messages in `RunArchiverProgram` and `RunLocks::Acquire` call `base::Say`. `ArgumentsCarried` and `NativeArgumentPath` stay here. They are about argument handling, not path text.

File identity is the other half. `RemoveTree` already takes a `const base::FileId*`, but it checks it by `fstat` and compares `st_dev` and `st_ino` against `expected->volume` and `expected->low` with casts. `RunLocks::Acquire` stores a whole `struct stat` per wanted folder just to deduplicate and sort by dev/ino. I switch both to `base::GetFileId` and `base::GetOpenFileId` and compare `FileId` values directly. Update-lock code already works this way. The rule for "same file" should not be restated with raw stat fields in every caller.

With whole-value comparison, `RemoveTree` now also compares `high`. Before, it ignored that field. I need to confirm that `GetOpenFileId` and `GetFileId` leave `high` at 0 on POSIX. Otherwise an id obtained one way would never equal one obtained another way. The same goes for the `==` operator I rely on in the dedup and bundle checks: `!=` is already used elsewhere, and I should check that `==` is defined alongside it. The sort key becomes the pair `(volume, low)`, which matches the old `(st_dev, st_ino)` ordering. Every run still takes locks in one global order, so the deadlock reasoning in the comment still holds.

There are edge cases around errors. In `want`, the error text reads `errno` after the lookup fails. `base::GetFileId` has to leave `errno` from the failing `stat` untouched, or the message turns misleading. `bundle_folder` is looked up without checking the result, as before. Previously a failure left `bundle_st` uninitialised. Now `bundle_id` keeps whatever its default state is. That is probably zeroed members, but I should look, because a zero id must not collide with a real wanted entry. In `RemoveTree`, the path through a link or file in place of the folder is left alone. Only the opened-folder identity check changes, and it still closes `fd` and returns -2 on mismatch or lookup failure.

Other places need the same treatment in step. The Windows `ScanSubfolders` uses `base::kSeparator`, `base::NameRuleBroken` and `base::Say`. Its `RunLocks` builds its mutex name through a shared helper. `GetFolderId` and `Commit` move to `GetFileId`/`GetOpenFileId`. The update-lock variable is parsed as a descriptor followed by a serialised `FileId`, so whatever writes it in `HandLockToChildren` has to produce the matching format. Any remaining unqualified uses of the moved helpers in this project will fail to build, which makes them easy to find.

Tests should pin down four things. First, `RunLocks::Acquire` with the bundle and temp root reached through a symlink to the same folder merges them into one entry that is exclusive if either was, and still sets `bundle_fd`. Second, lock order stays stable across runs. Third, `RemoveTree` returns -2 when the folder was swapped after its id was taken, and removes it when the id matches. Fourth, `ScanSubfolders` still counts a symlink to a folder as a folder.